On Windows builds made with MinGW, fetch threads can crash or corrupt memory as they end. The per-thread libcurl handle is cleaned up by a thread_local's destructor, and that destructor can run after the thread's storage has already been freed. Each thread's handle should still be cleaned up when the thread ends, safely, on every platform.

Today FetchSession::threadHandle keeps its CURL easy handle in a thread_local ThreadHandle, whose destructor calls curl_easy_cleanup. Under MinGW a thread_local's destructor can run after the thread's storage, the object's own included, has been freed, so the destructor reads a dead `easy`. I want a small platform hook, atThreadExit(fn, value), that runs fn(value) as the thread ends. The fetch code then keeps a plain thread_local CURL* and registers cleanUpEasy once, only if curl_easy_init succeeded. On POSIX a thread_local holding a vector of calls, with a destructor that runs them, is enough. On Windows I use fiber-local storage. FlsAlloc with a callback hands the thread's heap-allocated vector back as the thread ends, and the callback runs the calls and deletes it.

The slot is allocated once through a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, nothing is registered and the handle leaks, which I accept. The callback must handle a null value. The header comment should explain why Windows is different. A test should check that a registered call runs exactly once, with its value, when a worker thread joins.